The source isn't formatted consistently. In the simulator's main file, the include of core/util/Hex.h sits out of alphabetical order after the gateway headers. The trailing comments in SerialOptions don't line up. Bring the file into line with the project's formatting style so later real changes produce clean, focused diffs.

This file has two small style slips. Among the project includes, the core/util/Hex.h line was added at the end, after the gateway headers, so the core/… and gateway/… blocks are no longer sorted. In SerialOptions, the trailing comments on device and outputs start four columns earlier than the comment on outputFiles. These look like hand edits that the formatter never touched. Other files are getting the same cleanup: long declarations wrapped, one-line ifs joined, comment spacing normalized.

I'll move the Hex.h include into sorted position between DeviceFrames.h and Ipv4.h. I'll also align the comments to the column set by the longest member, outputFiles, rather than shortening that comment. Nothing else in this file changes, and behavior should be identical. There's nothing to unit-test. The checks are that it still builds and that running the formatter over the file afterwards produces no further changes.